Message handling today runs through one process-wide responder that is installed globally. Routing messages to standard error works by swapping that global, and the title and answers depend on the old Ok/Yes-No kinds. Messages should instead come from an object the app owns and hands to the game. When messages go to standard error, they should print the application name if the caption is empty. Questions should be answered No, and every other message Ok.

At present, routeMessagesToStandardError calls setMessageResponder with a lambda. The lambda prints "caption: text" to stderr, flushes, and answers Ok for MessageKind::Ok and No for everything else. This depends on a single global responder. Tests do the same through ScriptedMessages, which sets and clears that global in its constructor and destructor. That global is what I want to remove. Since the game now receives its services as an object, I make MessagesToStandardError a responder object. It overrides answer(QWidget*, text, kind, caption) instead of installing a lambda, and the app picks it when ZORBANIX_MESSAGES_TO_STDERR is set.

The message kinds change as well. Callers now pass Warning or Question instead of Ok, so I flip the test. Only Question gets No, and every other kind gets Ok. Otherwise a warning would wrongly be answered No. Callers may now leave the caption empty, as in OnStartChallenge, so I fall back to QCoreApplication::applicationName() and the line never starts with a bare ": ". A test should pin down that an empty caption prints the app name, that Question returns No, and that Warning returns Ok. The header still needs to declare the class as deriving from the responder interface.